The code declares its types at global scope, so names such as TankCount, TankProcess and Station can collide and their layer is unclear. The model, station, ui and app code is moving into namespaces. This test helper must name the model types and constants through their namespace so that it still compiles.

This helper builds test fixtures. TallIni writes one [TANKn] section for each tank from 1 up to and including TankCount. Moving returns a TankProcess in which the product runs at 6.0 or -6.0 depending on whether the tank number is even, water drifts at 1.0, and temperature heads to 30.0 with a 600.0 time constant. Both use the bare global names. Once TankCount and TankProcess live in namespace model, those bare names stop resolving and the test build breaks.

I will qualify them as model::TankCount and model::TankProcess rather than adding a using-directive. A using-directive in a header would leak into every file that includes it and would undo the point of the namespaces. The other test helpers, such as the SaveState and Product/Water helpers, are being qualified the same way, so this stays consistent. No values or behaviour change: the loop bound and the fixture contents stay exactly as they are. The existing tests only need to compile and pass again; nothing new needs to be pinned down.